Importing a settings file is too forgiving. It lets a code appear twice, with the later line silently winning. It accepts lines with extra fields and hex fields cut short. It misses a stray line break inside a text and a byte-order mark in the middle of the file. It also applies values that break the setting rules. Such a file should be refused with the file name, line number and reason, and the model should stay untouched. A record of what an instrument actually held still has to load without being judged against the rules.

Today ReadSettingsText applies every line to a scratch copy and replaces the model only if every line converts. Its header says that lines may come in any order and that the later line of a code wins, so a repeated code is quietly merged. Field conversion does not check width. A hex16 field of three digits such as "001" parses as a different number. A gas record whose name runs past ten characters loses the eleventh character. Values are never checked against the alarm and level rules, so an imported file can hold points that an edit would have refused. I will make reading stricter. A duplicate code, surplus fields, a fixed-width field of the wrong width (two digits still allowed for an older file), a line break whose kind differs from the file's own, and a byte-order mark anywhere but the start are all refused. After conversion the whole scratch model is checked against the setting rules, and any failure is reported with the rule.

Stored reads, meaning records of what an instrument held, must not be refused for rule breaks, because nobody edited them. So I am adding ReadHeldSettingsText, which does the same reading but skips the rule check, and callers that load stored reads probably need to switch to it. Tests should cover a mixed CR LF/LF file, a duplicate code, a three-digit hex field, an eleven-character gas name, and an out-of-range alarm point. The last one should be refused by ReadSettingsText but accepted by ReadHeldSettingsText, and in every refused case the model should be unchanged.